The `set` and `import` commands should say what they change by naming each field's value the same way every time. A number should appear as a number. A text should appear quoted at full width with control bytes escaped, so modders can see exactly what is written, including padding and odd bytes.

This file already holds the helpers that `set` and `import` share, such as rewriting a game file through the writer and restoring files for undo and redo. Nothing here yet turns a field's value into the form those commands print. Each command would otherwise format values on its own and could drift from the other. I'm adding one function, declared in the header next to the other helpers, that takes a `MonsterStats` and a `RecordField`. When the field has a `number` member pointer, it prints `stats.*field.number` with `std::to_string`. Otherwise it reads the bytes through `textField` and `fieldText`, then passes them to `quotedText`.

The header only forward-declares `MonsterStats` and `RecordField`, so its includers don't pull in the data headers. Here I include `monster_stats.h`, `record_fields.h` and `errors.h`. The text form relies on `quotedText` to keep trailing blanks and escape control bytes, and I still need to confirm that it does. Tests should check a numeric field, a padded name shown at full width, and a name holding NUL bytes that come out escaped.